When setup checks the package parts it finds in its own folder, nothing records the outcome. If the package is sound, the install log does not say which folder was checked or which version was found there. If it is faulty, the user sees a plain error box and setup ends, again with no trace in the log. The check's result, good or bad, should go into the install log with the folder it looked at. A problem should also appear in setup's usual message box. This makes failed or odd installs possible to diagnose afterwards.

Today `ValidateParts` asks `PackageProblem(located)` for a description. If the description is empty it returns true and nothing is logged. Otherwise it calls `ui::ShowErrorBox` with an OK button, then `ui::Terminate`, and returns false. I want one log step per validation, labelled with "package in " followed by `SetupDir`. Its detail is "version " plus `PackageVersion` when the problem text is empty, and the problem text otherwise. Logging before the branch covers both outcomes with one call. The problem path should then go through setup's own message box rather than the raw UI error box, so it looks like every other setup message. Termination and the return values stay as they are. That file needs the install-log and setup-box headers.

The package checksum tests build packages from a file-local constant named `kVersion`. With the validation code now touching the package version and pulling in more headers, that name is too generic. It probably risks clashing with, or being confused for, a version name from project code. Renaming it to `kCheckedVersion` says what it is: the version stamped into the checked disk 1 and parts 2 and 3. The rename covers `WritePackage`, the hand-built part header in the damaged-checksum-entry test, and the unchecked part 3 in the reader-events test. The values and behaviour stay the same. I still need to look at other tests that use a version constant of the same name.

A test should check that a sound package logs its folder and version, and that a damaged one logs the same text it shows the user. Whether the existing checksum tests already see the log or box output needs a look.